The simulated device port keeps a copy of every byte ever written to it, with no limit. Pushing a large image through a simulated printer therefore costs memory in proportion to its size. The port's record should stop at a bound, by default large enough for any firmware image, and follow the same keep limit the simulated printers use. Every byte must still reach the printer and be reported as taken.

Right now SimDeviceIo appends whatever a write hands to the device onto a per-path buffer, and written() returns that buffer. That serves "no request was written" assertions. The printer model already has its own keep limit through the options' keepBytes, but the port holds everything regardless. I'll give SimDeviceOptions a bound on what written() keeps and default it to kMaxFirmwareImageBytes, so existing tests that inspect written() should behave as before. The attach code builds the port options from keepBytes so port and printer agree. I keep the first bytes rather than the last, since assertions care about what was sent first. I also change the written() comment to mention the bound.

The tricky case is a write that straddles the bound: only its leading part is stored. The bound must only limit the record, never what reaches the printer, what counts as taken, or writeCalls. My test uses a bound of 5 and three writes of 3, 3 and 1 bytes. It checks that the printer receives all 7 bytes, the last write reports 1 byte taken, written() holds exactly 1 through 5, and writeCalls is 3.